The scene tests check text sprites only by counting their glyphs. For the CPU meters and the frame-rate read-out they compare `getGlyphCount()` with the length of the expected string. A label that renders the wrong characters, such as "CPU(_Tatal)" in place of "CPU(_Total)" or "screen(0)" in place of "screen(1)", still passes as long as its length is right. The tests should be able to confirm that a text sprite actually shows a given string, character by character, and report clearly when it does not.

Right now the test fixture offers `commandsOf`. It draws a sprite into a fresh `FrameResources` and returns its `DrawCommand`s. The tests then cast to `TextSprite` and compare glyph counts. That only proves the length. To check the content, I want a fixture helper that takes the sprite, a font and the expected string. It draws the sprite and checks that it produces exactly one command of kind `TextCommand`. It checks that `glyphCount` equals the string's length. Then it compares each drawn glyph with `font.getGlyphData` for the corresponding character. I cast each character to unsigned char so that high bytes do not index as negative values. The helper returns a gtest `AssertionResult`, so a failure says which case went wrong: not a single text, a count mismatch, or the index of the first glyph that differs from the expected character.

A sprite's glyphs have no character identity, so comparison is the only way to check them. Two glyphs are equal when offsetX, offsetY, advanceX and advanceY all match, and when both have a bitmap or both have none; a space probably has none. If both have bitmaps, the width and height must match, and then I `memcmp` each row for `width` bytes through `row()`. Going row by row instead of over the whole buffer keeps any row padding out of the comparison. The test has to build its own `Font` with the same face and size as the sprite: 24 for the meters and 32 for the fps read-out. The header comment says this.

The meter and frame-rate tests switch to the new helper. They check full strings such as "CPU(_Total) : 100.00" and "0.000 fps : screen(1)". They also add EXPECT_FALSE cases with strings of the same length but different characters, which proves the helper catches exactly what the old count-based check missed.